The APRS-IS login test waits fixed times for connecting, the server banner and the login response. These are built-in constants that no caller can change. The waits should come from the test plan so that a caller, such as the new command-line test or a test harness, can shorten or lengthen them. The result should report the limits that were actually used in its messages.

Today kConnectLimitMs (10000, covering resolving and connecting together), kBannerWaitMs (5000) and kLogrespLimitMs (10000, counted from the login line) are constexpr values in this header. The session starts its timer with them, and it uses kConnectLimitMs to split the remaining connect time across addresses and to decide whether another address is worth trying. The problem messages divide the same constants by 1000 to say "within %1 s". Nothing in between can vary them. I am putting the three values into a TestTimeouts struct carried by TestPlan. The session reads plan_.timeouts everywhere, so tryAddress's share calculation and attemptFailed's time-left check follow the plan too. I am keeping the old constant names, defined from TestTimeouts{}'s defaults, so any remaining users probably still compile and agree with the defaults.

TestResult also needs a copy of the timeouts. ResultProblem only sees the result, and it must quote the limit that was actually applied, not the default. The session constructor copies plan.timeouts into result_. A test should run with small custom timeouts, check that the connect, banner and logresp timers fire at those values, and check that the timeout messages name the plan's seconds. A limit under 1000 ms would print as 0 s, which is worth a look.